Every message box in the app is built by hand. There are two kinds. One is a plain notice: an icon, a title, a main text, an informative text and OK. The other is a confirmation with one accept button named after the action ("Löschen", "Überschreiben", "Umschalten"), a "Abbrechen" button, and the accept button as the default. The same lines are copied into the program actions, the clipboard actions and the main window. Because of this the dialogs can drift apart in wording or default button. These dialogs should come from one shared place. What the user sees and how each prompt decides should stay exactly as it is now.

In the program-actions code, a QMessageBox is built on the stack in four places. Each time the code sets its informative text and calls exec. In failed(), both branches are plain warnings with an OK button. One covers the "changedMeanwhile" case, which explains that nothing was saved or deleted. The other covers the ordinary "Speichern fehlgeschlagen" case, where failure.why is the detail. In save(), an empty program store with no target gives an information notice. An empty store with a target asks whether to delete it. That prompt adds an AcceptRole "Löschen" button and a RejectRole "Abbrechen" button, makes "Löschen" the default, and goes on only if clickedButton() is that button. The same pattern appears in the clipboard paste confirmation, in the clipboard failure helper, and in the main window's guide-not-found notice and model switch.

I want one shared helper module used by all these places. It will have two calls. tell() takes the parent, icon, title, text and informative text and shows an OK box. confirm() takes the same arguments plus the accept label and returns whether that button was clicked. I considered giving each file its own local helper, since failed() in the clipboard code already plays that role locally. That would still leave three copies of the accept/reject/default logic, so a shared header is the better choice. I am not adding a "yes/no" variant built on standard buttons. The labels name the action, and the prompts depend on that.

Care is needed with how the result is interpreted. At present, closing the box with Escape or the window close button counts as "not accepted", because clickedButton() is then the reject button or not the accept one. confirm() has to keep that: only a click on the accept button returns true. In chooseModel, a refusal must still re-check the current model's action before returning. The new combined condition keeps that rollback inside the refused branch. The informative texts and titles move over word for word, including the shared title/text "Speichern fehlgeschlagen" and the dynamic quoted(*target) text. The "changedMeanwhile" notice still returns early. After the delete confirmation, library.remove and the failure handling stay as they are.

The other callers need the new include and the same substitution. After that I should check whether any remaining QPushButton or QMessageBox includes are now unused. A test should check that confirm() returns true only when the accept button is clicked. It should also check that the accept button is the default, and that Escape or "Abbrechen" gives false. For tell(), it should check that the title, text, informative text and icon reach the box. It would also help to test that a declined model switch leaves the old model checked.